On the history page, a step that ran past the interval ("已顺延", the held outcome) carries a failure mark, though the cycle's verdict does not count it as a failure. A step's mark should always agree with the verdict that step alone would give.

Today the history page has two separate mappings. MarkOf for a verdict sends kOk to good, logged-out and no-match to attention, cut-short and stopped to pending, and the rest to failure. MarkOf for an outcome has its own switch: finished and pressed are good, no-match and logged-out need attention, and everything else falls through `default` to failure. So kHeld, and maybe other outcomes, get marked as failures whatever their verdict says. I could add kHeld to that switch, but the two tables would still drift apart. Instead I'm moving the classification into the cycle layer as StandingOf. A Verdict maps to good, attention or failure. An Outcome stands as StandingOf(VerdictOfStep(outcome)), so it follows the verdict by construction.

Cut-short and stopped fall to good in StandingOf. So the page's MarkOf for a verdict must check EndedEarly first, and keep pending for those and for no verdict at all. The mark functions in the page then just translate a standing into a Mark.

For tests, each outcome's standing should equal the standing of VerdictOf for a one-step cycle, and a few values should be pinned: held is good, no-match is attention, still-loading is failure. The history page test should also gain a held interval step marked good.